Builds with ThreadSanitizer fail at program start: the vectorised hit-counting kernels are cloned per vector width and picked by an ifunc resolver at load time, and under TSan that resolver runs before the sanitizer runtime is ready. The kernels should still run under TSan, with only a single clone. The one-time check of whether rand_r is the known generator also needs care. Today it runs lazily inside count_hits, so the first concurrent callers meet a guarded static. It should be settled before any thread exists, so that TSan runs are clean and the fast path stays unchanged.

Today count_hits_vector and count_inside_vector both carry target_clones for avx512f, avx2 and default. GCC builds a clone of each and adds an ifunc resolver, which the dynamic loader runs while it is relocating the program. Under ThreadSanitizer that happens before the TSan runtime is set up. The instrumented resolver code then calls into an uninitialised runtime and the process fails before main. So the problem comes from the cloning mechanism itself, and the kernel bodies are not at fault.

I could strip the attribute from both functions everywhere, or add a runtime dispatch of my own through function pointers. Both would cost normal builds their per-CPU selection or add code for a sanitizer-only problem. The smaller fix is a macro, VECTOR_CLONES. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. Under TSan each kernel then compiles once, for the baseline target, which is enough for race checking. I move the explanation of load-time clone selection to the macro's definition. The remaining comment on count_hits_vector keeps only the note about why the maps arrive by pointer.

The second piece is the lazy `static const bool fast` in count_hits. A function-local static is initialised under a guard the first time any thread gets there. That is correct, but rand_r_is_known_lcg draws through rand_r during that first call, possibly while other threads are already running. I would rather have the decision made once, during static initialisation before any thread exists. A namespace-scope `static const bool rand_r_is_kernels_generator = rand_r_is_known_lcg();` does this, and count_hits just reads it. One edge case is static initialisation order. If another translation unit's static initialiser calls count_hits, the flag may not be set yet and would read as false, which falls back to count_hits_plain. That gives the correct result, only slower. It is probably worth a look whether any such early caller exists.

Tests should pin down two things. A TSan build must start and run count_hits from several threads with no report. Results from count_hits_fast and count_hits_plain must still agree for a range of seeds and point counts, including counts that are not multiples of kLanes, so the one-by-one tail is exercised. The build configuration for the TSan target probably needs checking to make sure it compiles this file with -fsanitize=thread, so that the macro is actually defined there.